The HTTP server file names its file-local logger accessor `http_logger()`. The name is longer than it needs to be, since the accessor already sits in that file's anonymous namespace and the channel it returns is "qov.http". The wanted outcome is a plain, shorter name for the accessor, in step with a wider naming tidy-up across the command sources. Behaviour must not change: every handler, admission, upgrade, WebSocket and accept failure keeps logging to the same "qov.http" channel, with the same message text and the same error or warning level.

Right now the anonymous namespace defines `http_logger()`, which returns `qov::log::get("qov.http")`. Seven call sites use it. `safe_call` logs handler exceptions, both the typed one and the catch-all. The WebSocket message handler logs its failures. `WsSession::overflow` warns when a client does not read its messages. `HttpSession` logs admission failures and upgrade handler failures. `do_accept` warns when accept fails, and that warning is throttled to at most one every 10 seconds. Nothing is broken here. The `http_` prefix repeats what the channel string and the file's purpose already say, and the accessor cannot be seen outside this translation unit.

I'm renaming it to `logger()` and updating every caller. I'm not keeping the old name as an alias, because a second name for the same accessor would just be noise. I'm also not inlining `qov::log::get("qov.http")` at each call site, because that would scatter the channel string across seven places. A single accessor keeps the channel name in one spot. The other files in this tidy-up rename things the other way, toward more specific names: `repeat` becomes `repeatSetup`, `kSetupLong` becomes `kSetupCommandLong`, and `addReadinessCommand` becomes `addAssistantReadinessCommand`. That makes me want to be sure a short `logger` does not clash with anything. Inside the anonymous namespace it is internal to this file. Still, I need to check that `WsSession`, `HttpSession`, `SessionBase` and `Server::Impl` have no member, base-class member or local named `logger`. Such a name would shadow the free function inside those methods and either fail to compile or bind to something else. The type `qov::log::Logger` differs in case, so it is no conflict. If this project builds its sources grouped together, I should probably also check that no other file's anonymous namespace defines a `logger()` with a different channel.

The two multi-line calls, the overflow warning and the accept warning, have continuation lines aligned under the old, longer name. After the rename their indentation will be off. Whether to re-run the formatter over them is a question of style, not behaviour, so I'll check what the project's formatting rules expect.

Because the change is a rename only, a test should confirm that nothing observable moved. Forcing a handler to throw should still produce the "handler failed on METHOD PATH: what" error on "qov.http", and the catch-all path should still log without the suffix. Admission and upgrade failures should still produce a 500 response along with their log line. The overflow and accept warnings should keep their exact wording, and the accept warning should keep its 10-second throttle. A clean compile already proves that every caller was updated.